This unit test file is meant to cover how gaps break the chart's curves, how the cursor picks and formats a sample, and how a recording's times carry on across a link restart. It has also grown checks for the chart viewport's cursor tracking and for the capture clock and status texts, which are separate units and make the file harder to own. I want this file trimmed back to its three subjects, with its header saying only that, so each unit's checks can live with that unit. No behaviour of the application should change.

Right now the file pulls in capture_status.h and chart_viewport.h alongside chart_points.h and graph_recording.h. At the end of the cursor-readout test there is a block that builds a ChartViewport, sets five seconds per division, points at a column and checks that the cursor stays on column 200 while the data move on and goes back to m_viewRight once the pointer leaves. There is also a whole CaptureStatus test covering pause and resume of CaptureClock, elapsedText, fill and statusLine. Neither has anything to do with readoutValue or with GraphRecording, and the header comment has to name "the capture's clock and texts" to account for them.

I take both out and drop the two includes, so the file depends only on chart_points and graph_recording. The header comment then stops at the link restart. I leave the readoutValue expectations and the GraphRecording test as they are. I am not rewriting the viewport or capture checks in some other form here. If the project has, or gets, dedicated tests for ChartViewport and the capture status, those checks belong there, and I still need to make sure they are covered somewhere so nothing is lost. The pause-stops-the-clock case and the path containing "%d" passed through fill are the ones most worth keeping.

In the GUI readout test, the outage test walks chart().points() and asserts that no point falls inside the 60 s to 66 s outage and that the break flag is set only at the 66 s column. That largely repeats at GUI level what this unit file pins down about gaps breaking curves, so I drop it and let the test go straight to the P2-under-Uout cursor check. I should confirm that the unit-level gap checks really cover the "no point inside the gap, break at restart" rule before relying on that. In the same file, the immediately invoked lambda that reads the CSV into lines becomes a plain loop filling a local vector. It does the same thing, just more directly.

To verify, I make sure this file still builds with the two includes gone, which means nothing left in it refers to ChartViewport or the capture namespace. The remaining expectations should still pass, including breakBefore(1) after the restart and the unit strings "69.62 PSI", "0.4800 MPa" and "ON".